Drop the FAKE_QUORIX_NO_ANSWER troubleshooting switch from the demo unit. It lets someone leave a read unanswered so the unit seems to go silent at login. It is no longer wanted, so it should go from the demo, from its documentation, and from the tests that exercise it. The demo should then offer only the other three failure switches.

Today the demo troubleshooting reads four comma-list variables. One of them, FAKE_QUORIX_NO_ANSWER, installs leaveReadUnanswered, which returns an empty reply list for any GET of a listed key, so that request never gets an answer. I am removing that handler, its declaration in the header, its hookup in installDemoTroubleshooting, and its part of the file comment. The comment then says three variables instead of four. The other hooks (missKeys, failReadOf, failReadBackOf) stay as they are.

In the test, failureSwitchesFromEnvironment ends with a case that restarts with FAKE_QUORIX_NO_ANSWER=device, sends requests 8 and 9, expects a reply to 9 and no answer to 8. That case has to go. The answered() helper on the fake client exists only for this case, so it goes too, and with it the <algorithm> include that was needed only for std::any_of. The remaining checks on requests 6 and 7 (refused/not refused) still cover the other switches. I should grep the project for any other use of answered() or leaveReadUnanswered before removing them.